In verbose mode, each line printed to standard output for a finished file has the form "source → result". A file name that itself contains "→" or a backslash makes that line ambiguous, so a script cannot reliably split it back into its two names. Each printed field should read back one way, and the rules for that should be covered by a test.

Right now FileDone prints each name through Shown, which only runs EscapeControlChars. The escapes it writes start with a backslash, for example "\x0a" or "\u202e". A name that contains a literal backslash followed by "x0a" therefore prints exactly like a name that contains a newline. A name that contains "→" prints an arrow that cannot be told apart from the separator. I am adding a field form that escapes the backslash itself as a doubled backslash and the arrow as "\u2192". Everything else still goes through EscapeControlChars. I will use this field form in FileDone and in the new Record output. It stays separate from Shown because ordinary messages do not need to be read back by a program.

The test should fix the following cases: a plain name passes through unchanged. A Japanese name keeps its characters and only its arrow is escaped. A backslash is doubled, including the case where the name contains escape-like text such as "x0a", which must stay the name's own text. Control characters still become hex escapes. Runs of backslashes and arrows escape one by one. A backslash between an invalid byte and an arrow is still doubled. The first two bytes of an arrow alone are treated as stray bytes, not as an arrow. Bidi override characters stay escaped.